The batched-reading test in FolderTest declares a one-off Row struct just to pair a batch size with its expected pause count, which makes a small table-driven check harder to read than it needs to be. Tidy the test so the cases read compactly and self-explanatorily, with identical coverage and expectations.

The test ReadingInBatchesListsWhatOneReadingLists reads a folder once as a whole, then rereads it with ReadPauses at several batch sizes. For each size it checks that files and folders match the whole reading and that the pause callback fired the expected number of times. Right now the cases live in a local Row struct with fields every and pauses, so the loop body has to say row.every and row.pauses. The loop's own counter is also called pauses, which makes the assertion read awkwardly. The optional result is spelled out as std::optional<FolderListing> even though the type is obvious from readFolder.

I'll iterate over an initializer list of std::pair with structured bindings named every and expected. The first element must be unsigned (1u and so on) so the pair deduces a size_t-compatible type for ReadPauses. A short comment explains that the second number is the pause count for eight entries. The cases {1,8}, {3,3}, {4,2}, {8,0}, {9,0} stay exactly as they are. SCOPED_TRACE still tags each case by batch size, and the three expectations are unchanged, so the test still pins down both equal listings and the pause counts.